SFTP uploads send a progress event after every single write call, and libssh2 often accepts only part of a buffer at a time. A large file therefore produces a flood of tiny, irregular progress updates, which is noisy for listeners and wastes effort. Progress should instead be reported once per write chunk, after that chunk has been fully accepted by the server. A write failure should still stop the upload with the same error, and a cancelled work item should stop the upload between chunks rather than only after the whole read buffer is sent.

Right now `cmdUpload` reads a block into `buffer` and loops while `written` is below `n`. Each pass picks `want` as the smaller of `kWriteChunk` and the bytes left, calls `libssh2_sftp_write` once under `m_ioLock` through `ioCall`, adds whatever `rc` it returns to `written` and `bytesSent`, and immediately builds a `progress("send", ...)` payload and fires `reportWorkEvent` with `UploadProgress`. Because libssh2 may return a short count, one `want`-sized chunk can take several calls, and each of them emits its own progress event. That is where the noise comes from. The loop also never looks at `failed` or `item.IsRunning()`, so cancelling the item has no effect inside the inner loop.

I'm adding an inner loop that keeps calling `libssh2_sftp_write` at offset `written + chunkDone`, with `want - chunkDone` bytes, until the whole chunk is taken. The lock scope stays per call so other users of `m_ioLock` can interleave. If `rc <= 0`, it reports `kErrRemoteWrite` with the existing message, sets `failed`, and breaks. The outer loop then breaks too. Once a chunk completes, `written` and `bytesSent` grow by `want`, which is exact because the inner loop only exits normally when `chunkDone == want`. Progress is then reported once. I'm putting `!failed && item.IsRunning()` into the outer condition so a cancel is honoured at chunk boundaries. I'm not switching to one big write of `n`, because keeping `kWriteChunk` preserves the current bounded request size. The debug log now shows `written + chunkDone` so partial progress is still visible there. The code after this loop probably already checks `failed` and `IsRunning`, but that needs a look.

A test should use a fake SFTP write that returns short counts and check three things. Exactly one progress event should fire per `kWriteChunk`, with cumulative byte values. A zero or negative return in the middle of a chunk should give one failure report and no further progress. Cancelling the item should stop the upload before the next chunk starts.